Pasting or opening RTF from word processors loses several things. Old-style numbered and bulleted paragraphs lose their numbers or bullets. Footnotes either vanish or spill into the body text. Text set in capitals or small capitals comes through in its written case. Nested table rows garble the table. The reader should keep list markers, gather notes, show capitals, and cope with nested rows, so imported documents look like their source.

Right now the per-group state has no way to record any of these features. RtfCharState holds only font, colour, script and raise. RtfParagraphState holds no numbering. RtfDestination has only Text, Skip, FontTable, ColourTable and Picture. The reader treats "pn" as a skipped destination, so the {\*\pn …} groups that define old-style numbering are thrown away. Footnote groups have no marker that says the reader is inside one. I want the state to carry all of this. I'm adding capitals and smallCapitals flags to the character state, keeping the stored text as written so only the display changes. The paragraph state gets an RtfNumbering, pulled from a new numbering header. RtfDestination gains Numbering, NumberingBefore and NumberingAfter for \pntxtb and \pntxta, plus NestedRow for \nesttableprops. The group state gets an inNote flag.

I'm putting inNote on the group, not in a reader-wide counter, because closing a group can then compare it with the parent's flag to see exactly when a note ends. Because the character flags sit inside a defaulted operator==, changing caps correctly triggers a format change. "pn" has to leave the skip list, and "nonesttables" joins it. Tests should cover markers that are already written in \pntext, nested notes, and caps text staying lowercase underneath.